The launcher reads the saved release file list in two places: when an update fetches a new list, and when startup recovery decides whether a leftover install journal is admissible. Each place verifies the signature and parses the list with its own copy of the same logic and file name. They can drift apart. One shared way to read the kept list is wanted, with outcomes that both callers can act on.

Right now EjecucionActualizacion::leerLista and ArranqueLauncher::numeroAdmisible both do the same steps. When ClavePublica::base64() is not empty they call FirmaLista::leerVerificada. Then they build an XmlInstalador with entity substitution. They parse either the file or the verified bytes, and catch any exception. Each file also defines its own "XmlInstalacion.xml" constant. I want a single static reader on XmlInstalador. It returns Leida, SinFirma or Ilegible, so leerLista can still print its "not signed" message only in the signature case. I also move the list name onto the class as nombreLista, so both callers build the path the same way.

When a key is present, the reader has to parse the bytes that leerVerificada returned, and not open the file a second time. A failed signature must return before the list is touched. version and plataforma are only meaningful on Leida. numeroAdmisible only uses the version and ignores plataforma. Tests should pin down four cases: no key, so the file is read directly; a bad signature gives SinFirma; malformed XML gives Ilegible; a good signature gives the verified content.